Reading a sheet from a spreadsheet can now take long and be cancelled by the user, but the column-naming dialog still assumes a sheet read always yields rows. If the user switches to another sheet in the dialog, or a test answer picks a sheet other than the first, and then cancels that read, the dialog has nothing sensible to show or return. Cancelling should leave the sheet shown as it was, and should abandon the column choice when the chosen sheet's rows never arrived. The dialog's preview should also show as many columns as a file keeps, not a separate fixed count.

At present cbbSheetChange assigns m_readSheet's result straight into m_rows and calls ApplyGuess. choice() takes the sheet from the combo box's current index. In the test path of AskNameColumns, a non-zero chosen.sheet reassigns rows from readSheet. All three places assume the reader always delivers rows. The sheet reader's type now returns an optional that is empty when reading was cancelled, so each call site needs a decision about cancellation.

In the dialog I keep m_sheet, the index whose rows are actually displayed, starting at 0. When a read comes back empty, I put the combo box back on m_sheet under a QSignalBlocker, so resetting the index does not fire cbbSheetChange again and start another read. Only after a successful read do I move the rows into m_rows and update m_sheet. choice() then reports m_sheet rather than the combo's index, so what is returned always matches the rows shown. That also makes the old std::max(0, …) guard unnecessary. In AskNameColumns' scripted path, an empty read means the caller has no rows for the chosen sheet, so I return std::nullopt. That matches the header's promise that the result is empty when the chosen sheet's reading was cancelled.

kMostColumnsShown should simply equal kMostColumnsKept, so the preview never claims more or fewer columns than the reader retains. kLongestCellShown stays at 60. Tests should check three things. Cancelling a sheet switch leaves the combo and preview on the previous sheet without a second read. choice().sheet follows the rows shown. A scripted answer naming a non-first sheet whose read is cancelled yields no choice.